The seeded whole-match test holds its full expected scorecard inline, as a long raw string: both innings, every batter's figures and the fall of wickets. Whenever the game's play or its scoring changes on purpose, someone has to copy the new output into the source by hand. The scorecard-file tests already keep their expected output in golden files that can be regenerated with STUMPCRAFT_UPDATE_GOLDEN. The seeded match should be checked the same way, so that its expected figures can be refreshed in one step and reviewed as a file difference.

The seeded-match test starts a match with the computer on side 0 and seeds the draw with 20261206. It plays through with PlayThrough, then compares Scorecard() plus the second message caption and a newline against a hand-written raw string. That string is about thirty lines of batting and bowling figures and ends with "Northland win by 18 runs". It is brittle, because any deliberate change to the simulation forces a manual re-paste. It also sits apart from how the scorecard tests handle the same problem.

The scorecard test file already has a local Golden helper. It joins the name onto STUMPCRAFT_GOLDEN_DIR, rewrites that file from the current output when STUMPCRAFT_UPDATE_GOLDEN is set, and then reads the file back. I could copy that helper into this test file, but two copies would drift apart. Instead I am moving Golden into the shared test helpers, next to Scorecard() and PlayThrough, and declaring it in their header. It checks std::getenv, writes with std::ofstream and reads through fakes::FileBytes, which means the helpers file needs cstdlib, filesystem and fstream. The scorecard test then drops its own Golden, and its Read becomes an alias of fakes::FileBytes<std::string>. Its cstdlib include is no longer needed there.

In this test I build the figures string once and compare it against Golden("seeded-match-figures.txt", figures). The expected text moves into a new golden file under tests/golden, and that file's content must match the old literal exactly, including the trailing newline. I will produce it by running once with the update variable set and then checking the result against the old string. One edge case is worth knowing: in update mode the comparison always passes, because the file is rewritten from the same value it is compared with. That mode is only for regenerating the file, and the diff has to be looked at before it is kept. If the golden file is missing, the read probably yields an empty string and the test fails visibly, which is acceptable.

The test should keep pinning the whole seeded outcome: innings totals, each player's line, fall of wickets and the result caption. Nothing about the seed, the play-through or what is compared changes, only where the expected text lives.